The board painter still reads everything from the old all-in-one board object. It asks that object for a numeric mode to decide whether to draw stones, the count, or nothing, and it reads stones, the last move, the move counter and count cells from the same object. The rules engine is being split: the stones live in their own position, the count in its own object, and the match state decides what the board shows. The painter needs to draw the same pictures from those separate pieces, so that the old combined board can go.

Today the content painter takes everything from `scene.board`, a `go::GoBoard`. `SceneKey` mixes `GetMode()` into the cache key. `LookOf` and `DrawPoints` branch on the mode: mode 2 draws count cells, modes 1 and 3 draw stones with the marker and numbers, and any other mode draws nothing. `Reach` takes `moveCounter()` from the board to size move numbers, and `Draw` takes the last move from it. The numeric modes are opaque, and the count cells sit on the same object as the stones.

The cause is the rules split. The header now describes a `Position` that knows only stones, chains, captures and marks. Count cells belong to a separate `Count`, which the position's comment says reads the position. The view no longer has a board mode. It derives what to show from `match::MatchState`: MarkingDead shows the count, WaitingForSetup shows nothing, and every other state shows stones. That last case covers playing and game over, which matches the old modes 1 and 3. So `BoardScene` gets a `position` pointer, a `count` pointer and a `shows` field of type `BoardShows`, and the painter reads from those.

I could have kept an int mode in the scene and mapped the match state onto 0 to 3 in the view. That would carry the opaque numbers forward for no gain. An enum with Count, Stones and Nothing names exactly the three behaviours the painter has, so each branch reads plainly. In `SceneKey` I mix `scene.shows` where the mode used to be mixed. The cache then still invalidates when the display kind changes, for example on entering dead-stone marking. The exact key values change, but that only matters within a run.

Edge cases. The Count branch must read `countCell` from `scene.count`, not from the position. Stone colours and last-move information must come from `scene.position`. The old rule that a mode other than 1 or 3 draws nothing becomes `shows != Stones` once the Count case has returned, so Nothing still draws no stones. Under Count, `LookOf` and `DrawPoints` dereference `scene.count` and never fall through to the position path. Under Stones, `scene.count` is never touched. The view sets both pointers anyway, so a null count is probably not a concern there, but the struct default needs a look. In `Draw`, `GetLastMove` now reports the last stone put down by play or setup, per the new header comment. I need to check that this still gives the marker the old board gave, especially after setup stones or a pass.

Other code has to move along. The `BoardScene` definition needs the new fields and must drop `board`. `CGameView::ContentForPaint` fills them in. Any other builder of a scene also needs updating, such as tests, previews or a replay view, probably. The includes in this file have to switch from the old board header to the position and count headers.

Tests should pin three things. For each MatchState, the painted looks are the same as under the equivalent old mode: count discs while marking dead, stones with the marker while playing and after game over, and an empty layer while waiting for setup. `SceneKey` must differ when only `shows` changes. `Reach` must widen with the position's move counter when move numbers are shown.